The comments on the JVM host no longer match how failures are handled. Launch failures are now raised through the project's failure-reporting path rather than reported and exiting in place. The comment on the global host pointer also never says why a global is needed. Both comments should be brought up to date.

The header comment on launch() says that any failure other than an exception escaping main is "reported and ends the process". Probably the failure handling now goes through a shared raising mechanism in report/failure.h. If so, launch() itself no longer decides to end the process, and the comment points readers the wrong way. I'll change it to say such failures are raised, with a pointer to report/failure.h. The documented return values stay as they are: 0, or 1 when an exception escaped main. I still need to check that launch()'s body really goes through that header.

For g_jvmHost, the comment covers when the pointer is set, which is just before the console-control handler is registered and never reset. It doesn't say why a mutable global is justified at all. The reason is that the console-event handler's forwarder takes no context pointer from us, so the handler can only reach the host through a global. Stating that should stop someone from later trying to turn it into a member. Since only comments change, there is no behaviour to test.